Names that are not valid UTF-8, such as "Caf\xE9 Bar" in a trackable's name, reach Redis changed when a large list is split into element texts. The bytes stored should be exactly what parsing the whole answer gives, because stored names must match the source.

Today json_element_texts writes each element back with json_to_string. That writer spells bytes as \u escapes of whatever it takes for UTF-8, so a string that is not valid UTF-8 does not read back the same. json_split_list goes through the same writer: it parses each element's slice and writes it out again. So in both paths a Latin-1 name arrives changed. Rather than hunting for a writer setting that round-trips everything, I keep the element's own text exactly as received in the split path. I check it with a reader that has failIfExtra set, so "1x" still throws the way parsing the whole document would.

For json_element_texts I use a writer with emitUTF8 set, which keeps the string bytes and writes numbers exactly. The header comments need updating: split elements are now the text as written in the document, or as json_element_texts gives them when the parser reads the whole text, and each one parses to its element exactly. Deep nesting should probably be left to the parser's own limit. Tests should compare values down to string bytes, number kinds and the sign of zero. They should include a non-UTF-8 element and an end-to-end check of a stored name.